When the current turn's download is still waiting, the downloads started ahead of it are given up as soon as any of them is still receiving bytes, and no further downloads go ahead after that. This is too eager. A server that answers requests in order hands a little data to the ahead downloads without slowing the turn's one, and those downloads get dropped and fetched again for nothing. Ahead downloads should be dropped only when they actually take a large share of the link.

Right now WaitAtTurn polls with WaitFor(kShareCheckSeconds) while others are unfinished. Each time the turn's transfer is still not done, it calls OthersReceiving. That returns true if any started download has bytes above zero and has not ended. When it is true, the code calls DropUnfinished and sets limit_ to 1. So a single byte on an ahead download counts as competition, whatever the turn's own download is getting. I want to compare the rates instead. Before the loop I record the turn's progress->bytes and the summed bytes of the others. After each check I work out both deltas. I drop the others only if twice their delta exceeds the turn's delta, meaning they took more than a third of what came in over that interval. Then both baselines move forward, so every interval is judged on its own. OthersBytes replaces OthersReceiving in the header and needs <cstdint>. It sums bytes over started_ wherever progress exists, including entries that have ended. Those add no new bytes, so they don't move the delta. The counts only grow, so the unsigned subtractions don't wrap. If nobody gets anything in an interval, 0 > 0 is false and nothing is dropped. If the turn's download stalls while any ahead download receives even one byte, they are dropped.

The test harness has to feed bytes while time passes. I'll add a per-wait byte count to each scripted download, delivered to every download still going on each WaitFor. The test should cover both sides: a heavy share from the others drops them, sets the limit and refetches them at their own turns, and a light share leaves them running.